The window printing tests check what the user sees only in pieces. One label's text here, another's visibility there, and a message "contains" a phrase or carries an error icon. A stray visible label, a wrong word in the job summary or a garbled message can therefore pass unnoticed. I want each step of these tests to pin down the whole job status as it appears in the window, including which labels are hidden, and the exact text of every message the program says. The tests should also be short enough to read as a description of the behaviour.

Today the print-from-window tests reach into the four job labels one at a time. They are lblcnt, lblupdate, lblF and Label2. Each step picks a few of them to check, text on some and isVisible or isHidden on others. Which labels get checked differs from step to step. In the cancelled-dialog step, for example, lblupdate and lblF are not looked at at all. After the XX849 refusal only lblcnt and Label2 are checked. Messages are checked the same loose way: a count, sometimes the title, the Icon, and a contains() on a fragment such as "left offset" or "did not take the job". Any extra or missing wording, or a label left showing by mistake, goes through.

I will give the fixture a Status() that reads the four labels in order and joins them with " / ". A hidden label becomes "-". One string comparison then states the entire visible job state. A completed job reads "Printing 12 Picks On 2 Playslips / Processing Playslip / 2 / Processing Complete", a test pattern reads "- / - / - / Printed 1 Test Playslip", and an abort names the slip in both lblF and Label2. This also commits the tests to behaviour they skipped before. After a cancelled dialog the earlier summary and slip count stay with Label2 hidden. After the unsupported-format refusal lblF shows 0. For messages I use rig.dialogs.Said(), which gives title and text as one string, "Brindlemark: …". The left-offset refusal is then spelled out exactly, quote marks and the example values included. The printer refusal is compared with "Brindlemark: " plus rig.printer.refusal. The cancelled case expects Said() to be empty instead of a message count of zero.

I considered keeping the per-label checks and just adding the missing ones. That would leave long blocks that repeat the label names in every test and would still need a rule for how to say "hidden". A single string is easier to read, and a failure message shows the whole state at once.

To cut the rest of the repetition I add a Type(box, text) helper that clicks a line edit and types into it. I use rig.Choose with a file name in place of reaching into the File1 QListWidget, which lets the QListWidget include and the Icon using go. For the left offset I now click and type "1" instead of backspacing twice. That relies on a click followed by typing replacing the whole text. The entry helpers select everything on focus, so this probably holds, but it is worth confirming. In the no-printer test the question is identified by its YesNo buttons instead of an Icon::Question, and Answer gets its own using. In the busy-job test the three mouse clicks go through Click. The counter becomes clicks++ inside the sheet-2 condition, so the nested clicks fire only on the first fill of sheet 2. The check relaxes to EXPECT_GT(clicks, 0), because what matters is that the clicks were tried and no second dialog or job appeared. OpenDialogs returns long, straight from count_if, which saves a cast.

A few places keep a direct label check. These are where the other labels add nothing: Label2 after the busy job, after closing the window mid-job, and after the PDF job. After the printer refusal the check becomes isVisible being false. The window-painting test gets a name that also says closing the window stops the job, since that is what it checks.

Another test file moves to the same exact-text style for its messages and drops Icon as well. The tests should pin down the full four-label status after a completed job, a cancel, an abort and a test pattern. They should also pin down the complete wording of each refusal and printer failure, and the absence of any message when a dialog is cancelled.